The desktop benchmark section runs the same load once as `--headless` and once as the desktop window. It prints a table, but it never says whether the desktop meets its two goals: the GUI thread should use under 15% of one core, and desktop p99 lateness should be at most 1.10× the headless figure. Today a reader has to work both out by hand. The section should print the GUI-thread share and the p99 ratio next to their goals. Its table should also have the same columns as the scale section's table, so the two can be read side by side.

Today `MeasureRun` in the desktop section measures a run entirely by itself. It starts the process and waits for the first round of `items` lines, with a 120-second limit. Then it samples process CPU and main-thread CPU, sleeps `seconds` with `usleep`, samples again, reads peak RSS, stops the process and computes `ScaleFigures`. Finally it prints a row and returns nothing. The scale section in the bench's main file does almost the same steps in its own `MeasureScale`, except for the main-thread sample. Because `MeasureRun` returns nothing, `DesktopSection` has no figures left after the loop to compare the two runs with, and that is why no verdict is printed.

The fix is to make measuring return a value. I'm moving the shared steps into `ScaleFigures.cpp` as `MeasureScaleRun`. It fills a `ScaleRun` struct with items, whether the first round finished, the first-round time, the window, the line figures, CPU and main-thread shares of one core, and peak RSS. `ScaleCells` formats the columns every scale table has, and `ScaleColumns` holds their header. I could instead have kept the loop in `DesktopSection` and collected rows into a vector. I'm not doing that because the scale section repeats the same arithmetic, and a single function keeps both tables computing "scheduled", "completed share" and the shares of a core the same way. `MeasureRun` then shrinks to writing the items file, building the argument list, calling the shared function, printing its row and returning the `ScaleRun`.

One result of this is that the desktop table gains a "window" column, because `ScaleCells` includes it. The header now starts with "run", then `ScaleColumns`, then CPU, main thread and peak RSS. That makes eleven columns, so the separator row needs eleven cells instead of ten. I'll count that carefully, since a mismatch breaks the markdown table. The CPU cell stays at `%.0f%%` and the main-thread cell at `%.1f%%`, as they are now. `<unistd.h>` and `ProcessStats.h` are no longer needed in this file; the shared code includes them instead.

Instead of looping over an initializer list, I'll call `MeasureRun` twice, headless first and then desktop, which keeps the current order. Each call gets a named result, and the URL is computed once. After the existing note about the main thread, the section prints the desktop GUI thread as a percentage with "goal: under 15%". It then prints desktop p99 divided by headless p99 with "goal: at most 1.10x". That ratio divides by the headless p99, which can be zero. In a smoke run with few items and a short window, there may be no late checks at all. So the ratio line is printed only when the headless p99 is above zero; otherwise it is skipped rather than printing inf or nan. The shared `CompletedShare` guards its own division the same way, returning 0 when nothing is scheduled.

There is a second edge case. If the first round times out, `Started` is false and the row shows ">" before the first-round time, the same marker as before. The measurements still follow, so the goal lines are printed anyway. Here they only report; nothing fails the run.

Other callers need a look. The bench main's `MeasureScale` has to use the shared function too, and its header row there should use `ScaleColumns` so the column order matches the cells. A check should pin down a few things. In `--smoke` mode the desktop section should print a header and separator with equal cell counts and two data rows with the same count. The GUI-thread line should always appear. The ratio line should appear only when headless p99 is positive. Since `ScaleCells` is pure formatting, a unit test on a hand-filled `ScaleRun` can fix its exact output, including the ">" marker and the zero-scheduled case.